When a config file doesn't end with whitespace, the loader quietly drops its last token. Separately, nothing records which line an entry came from. So a checker or user can't tell which token was lost, and can't point at the line where a key was set. I want each entry's line to be known (plus the line of the entry that lookups answer for a key), and I want the dropped trailing token and its line to be reported.

Today parse skips whitespace, reads a token, and stops when the token runs into the end of the buffer. It keeps nothing about that token, and it never counts lines. Lookups go through find, which does a lower_bound on by_key_. Among equal keys this gives the lowest position, i.e. the first occurrence, but it returns only the key text. I'll count newlines while skipping whitespace. Since tokens break on whitespace, a token's starting line is the current count. I'll store that count in a parallel lines_ vector, pushed only for tokens that become entries. To get a line for a key I'll split find into a find_entry that returns the index. find and the new line lookup then share it and both report the first occurrence, the one that counts. A key that isn't present gets line 0.

For the dropped token I'll save its text, cut to max_token like other tokens, and its line. Both are reset at the start of every parse so an earlier load can't leak through. When the file ends in whitespace, or is empty, the saved text stays "". Tests should check that "\r\n" counts as one line, that lines after blank lines and leading indentation come out right, and that line_of picks the first duplicate. They should also cover the dropped token and its line when a blank line comes before it, and that nothing is reported when a newline ends the file.